The subscription export writes each outline with an empty text attribute. OPML readers that list outlines by their text then show every imported feed as blank or unnamed. Exported outlines should carry the feed's name in text as well as in title, so other readers display it.

Right now ExportSubscriptions loops over m_writeList and creates one outline per record. It sets text to an empty string and type to rss, while title and xmlUrl come from the record. Many readers label an outline by its text attribute and ignore title. So after an import they show nameless entries, even though the name sits right there in title. The simplest fix is to put record.title into text too. A fallback chain in the reader, or a separate display-name column, would mean an extra field or a schema change for no real gain. A short comment in the loop will say why text repeats title.

The header comment on ExportSubscriptions has to state that text and title both hold the feed's key. If a record's title is empty, text is still empty, as before. I don't need to handle that specially. A test should export a few rows and check that text equals title on every outline. It should also check that type stays rss and that xmlUrl still matches the record.